Copying a LinearProblem into LpArrays is written out field by field in more than one place, once in absorbedRay and again in the solver-check helper. The copies can drift apart. One shared conversion should serve every caller, and the results must not change.

Today absorbedRay builds an LpArrays by hand. It copies start, index, value, collb, colub, cost, rowlb and rowub from the LinearProblem, then passes the result to lp_absorbed_ray. Another file has a local helper, lpArrays, that does the same copy but takes the column bounds as arguments, because clpFixedLpPoint passes the fixed bounds b.cl and b.cu. If a field is ever added to LpArrays, both copies have to be updated in step, and one could easily be missed.

I am moving that helper into bresk as lp_arrays_of(p, collb, colub). It is declared in the internal header next to lp_arrays, with a forward declaration of brmip::LinearProblem, and defined with the ray checks. absorbedRay then calls lp_arrays_of(p, p.collb, p.colub), which copies the same fields it copies now. I am keeping the bounds as parameters rather than always reading p.collb and p.colub, because clpFixedLpPoint needs other bounds. The sense argument stays p.sense < 0 ? -1.0 : 1.0. A test should check that absorbedRay and clpRelaxationRay give the same results as before on a problem with an absorbed ray and on one without.